The info page still uses the old all-caps spellings from before the naming cleanup: TEXTLIST, IMAGE, SCREEN(), CHECKCODE, BLITTRANSPARENT, SMALLFONT, SHOWSCREEN, and MOUSEREADING with its BUTTONS field. It also includes the run-report header only to mark which screen is shown. The message box and play screen have moved to the new names and now get screen tracking from the screens area. The info page should match them so the project builds with one consistent vocabulary. Its behaviour must not change.

INFOSCREEN draws a full panel onto the screen page and writes each line of text at 32-pixel spacing in the small font. It marks the info screen as shown and notes the time. Then it waits in two 20 ms polling loops. The first waits for any key or mouse button. The second holds the page until no button is down, no key arrives, and more than minimumseconds have passed since the page was shown.

This file still spells everything the old way, and the sibling screens have already moved. The message box now uses TextList, Image, screen_page(), check_code, show_screen, MouseReading with lowercase fields, and snake-case constants. It includes "screens/shown_screen.h" instead of "app/run_report.h". Once the old names go away this file will not compile, so I rename the same identifiers the same way and swap the include. I leave INFOSCREEN, BLITIMAGE, DRAWTEXT, FULLPANEL, POLLMOUSE, POLLKEY, WAITMS and CLOCKSECONDS as they are, because the neighbouring files still call their own functions by the capitalised names. Changing more would reach past this cleanup.

The logic stays the same: the loop bound i <= text.upper(), both break conditions, and the timing comparison. I should check that the new shown_screen header really declares show_screen and SHOWN_INFO, and that this file does not need anything else from the run report. A test should show the page, send one key, and check that INFOSCREEN returns 0 only after the minimum time has passed and the button is up.